The Model menu offers only "Specify model" and "Display results", so there is no direct way to get a compact overview of the estimated model. Users want a "Model summary" entry in that menu that opens the summary window. Like the results browser, it should do nothing until a table set is open and results are available.

The main window header declares the Model menu with two actions, Specifymodel1 and Displayresults1. Each has a Click slot. Each slot shows its dialog through a std::function seam, so the window never depends on the dialog classes. The app wiring fills those seams, for example showDisplayResults runs m_displayResults->exec(). I will follow the same pattern. In the header I add a showModelSummary seam, a Modelsummary1 action pointer and a Modelsummary1Click slot, so the main window can still be tested without the real dialog.

Elsewhere, BuildMenu creates the item as "Model s&ummary". The slot uses the same guard as Displayresults1Click: it returns unless TableSetOpen and ResultsAvailable are both true, and it tolerates an unset seam. AppWindows builds a TModelSummary and wires the seam to it. A test should check that the seam is not called without open results and is called once when results exist.